The fuzz harness for the grid's lines still constructs the reference model in avoid-known-faults mode, so steps that meet faults not yet mended are skipped. The model is dropping that mode, so the fuzzer should drive every step and report those faults too.

The fuzz entry point constructs TReferenceGridLines with a trailing true, which turns on AvoidKnownFaults. In that mode the model's Step snapshots its rows, columns, blocks, pass count and origin flag, runs DoStep, and restores them if a TStepLeftOut is thrown. The header comment explains this as keeping the search on new faults. The model is losing that mode entirely: the constructor takes only the grid, columns and rows, Step calls DoStep directly, and LeaveOut, LeftOut and their helpers go away. The random unit test is being reworked the same way. So the fuzzer no longer compiles as it stands, and its comment describes a behaviour that will not exist.

The fix is simply to call the three-argument constructor and delete the paragraph about left-out steps. Nothing else here depends on the avoid mode. The input layout, the header size, the per-step byte count and the modulo mapping of columns and rows stay as they are. The fuzzer will now also hit faults that are already known, and that is intended. A check that it builds and runs on a small seed input is enough.